The vector kernels are built for one instruction-set level, whichever the compiler targets. A binary built for the widest registers fails on processors without them, and a portable binary never uses them. We want one binary that carries a copy of the kernels for each level and picks, at run time, the copy the processor can actually run. Each copy should still use lanes as wide as its level's registers. The file should also build under g++ 11, which is missing a shuffle builtin the code uses today.

Right now the file picks its lane width W from the target macros (`__AVX512F__` and the others below it). It defines Vec and Hec as GCC vector types of that width and implements Mul, Pow, Prefix, ToRows, FromRows, Factor and Steps with them. The lane moves in Up, Top, In, Over and TopH all call `__builtin_shufflevector` directly. So there is exactly one copy of each kernel, for one level, and it is fixed when the file is compiled.

To get run-time selection, I plan to compile this same source once per level with different target flags. For that to link, each compilation's symbols have to be distinct. The build will set a DRAVOK_ISA macro per level, and I wrap everything in `namespace DRAVOK_ISA`, defaulting to `base` when the macro is unset so a plain build still works. A dispatcher then needs one object per level that it can look up. So each compilation also emits an `extern const KernelTable kernels` that holds pointers to its seven functions. KernelTable is declared in kernels.h with `decltype` of each function, so the table's types follow the prototypes automatically. I considered target attributes or function multiversioning on each kernel instead. But Vec's width itself depends on the level, so recompiling the whole file per level is the simpler route. The `extern` matters: a namespace-scope const object otherwise has internal linkage, and the dispatcher could not see it.

The shuffles are the second problem. `__builtin_shufflevector` exists in clang and in g++ 12 and later, but not in g++ 11. That compiler has `__builtin_shuffle`, which takes its mask as a vector of lane indices rather than as constant arguments. I will add a small `Shuffle<V, I...>(a, b)` helper that uses the first builtin when `__clang__` is defined or `__GNUC__ >= 12`, and otherwise builds the mask `V{Lane(I)...}`. Lane is the element type of `a[0]` with reference and const stripped, which needs `<type_traits>`. In both builtins an index of W or more picks from b. The call sites in Up, In and Over rely on that to shift in zeros from `Vec{}` or `Hec{}`, so that meaning must hold in both branches.

One edge case is code that runs at program start. Any namespace-scope object whose constructor runs in a level's copy executes that level's instructions before any dispatch happens, and that can fault on a processor that lacks them. This file only adds a const aggregate of function pointers, which is constant-initialized, so it should not run code. The polynomial source is being converted the same way, and it had std::vector globals, which is why its tables become plain zero-initialized arrays. Other per-level sources probably need the same check.

Other places need work too. The build must compile this file once per level with the right DRAVOK_ISA and flags. levels.h must declare each level's `kernels` and choose among them using CPU detection. Callers must go through the chosen table instead of calling the functions directly. I still need to review how the existing callers reach these names.

For tests, I would run every level's table that the test machine supports on the same inputs and require bit-identical outputs for all seven kernels. That should include lengths that are not multiples of W or H, so tail handling is covered. I also want a g++ 11 build in CI, so the `__builtin_shuffle` branch gets exercised and its zero-fill from b is confirmed to match.